The content index fails badly when its database file is missing, unwritable or damaged. Opening it throws a terse error ("content index: cannot open" or "content index: FTS5 unavailable"). The shared instance is simply absent, and a damaged file stays in place forever, so content search never comes back. Opening should never fail outright. An index without a usable database should refuse content searches with an error naming the path and the system's reason, answer as empty elsewhere, and try again on the next update. A damaged database should be kept aside and rebuilt, so content search recovers without the user deleting files by hand.

Today the `ContentIndex` constructor is the only place that throws. It raises a QueryError, "content index: cannot open" when SQLite cannot open the path, and "content index: FTS5 unavailable" in the case the tests reach with an 8192-byte file of 'x'. That second message is misleading: the file is not a database at all, and FTS5 is fine. Because construction throws, `ContentIndex::shared()` returns null when the data directory cannot be made, for example below a regular file. Every caller then has to handle the missing index separately. The garbage file is deliberately left untouched, so the index stays broken until someone removes it.

I want construction to always succeed and the index to carry its own condition. It is ready, rebuilding after a damaged database was set aside, or unavailable when no database can be opened or made. Only `search` throws, with a dedicated unavailable exception, so the query layer can show a reason instead of empty results. `count`, `bytes`, `clear` and `check` answer as an empty, harmless index. I considered keeping the throwing constructor and adding recovery around each call site. That would spread the damage handling across owners. The index already knows the path and the SQLite result codes, so it is the natural place to decide. A non-throwing constructor also lets `shared()` always hand back an instance.

The message has to be useful. For a missing folder it reads "content index not available: <path> cannot be opened: No such file or directory". For a folder the user cannot write to, it ends with "Permission denied". The strings must carry the full database path and the system's text, not a fixed phrase. Recovery matters as much: each update should try to open the database again. Once the folder exists, an update over a scanned volume opens it, reports empty stats and leaves the index ready, and searches return nothing instead of throwing.

A damaged file (SQLITE_CORRUPT or SQLITE_NOTADB) is no longer an opening error. It is renamed to "content.sqlite.damaged", or "-2", "-3" and so on if that name is taken, with its side files. A fresh database takes its place, and the index stays rebuilding until the owner has refilled it from every volume. That behaviour belongs in its own damage tests. This file's opening test should stop asserting that garbage is left intact, since the new contract says the opposite.

Elsewhere, the header comments on errors, threads and damage need rewriting. The model needs to track the health, refuse content terms while rebuilding, and tell the user once. The settings section shows a notice. Other places that catch the old QueryError from the constructor probably need a look too.

The tests here pin down several things. The `openError` helper now constructs outside any try, searches, and returns the unavailable exception's text. For the missing path the test checks the exact message, the unavailable state with zero damages, zero count and bytes, a harmless `clear`, and `check` returning true. It also checks that creating the folder and running an update brings the index to ready. The unprivileged test checks the permission-denied message, and the renamed shared test expects an unavailable instance rather than null.